The colouring of a trade row's side and profit is defined twice, once in the trade table model and once in the table-widget helpers. The two copies can drift apart. I want one shared definition so every view colours buys, sells and profits the same way.

The model's source file has its own anonymous-namespace sideBrush and profitBrush. The table-widget helpers have identical copies. In both, a side word is compared case-insensitively: "buy" gives blue, "sell" gives red, anything else gives black. A profit below zero gives red, above zero gives blue, and exactly zero gives black. Because the rules live in two places, a change to one silently leaves the other behind.

TradeRowTexts already builds the texts for these rows, and the model already pulls in that namespace with a using-directive. So I am moving both functions there and declaring them in its header with a short comment on the colour rules. That header now needs QBrush. I am deleting the local anonymous namespace, so the model's existing unqualified calls should resolve through the using-directive. The widget code calls the functions with the TradeRowTexts:: prefix. A test should pin down the mixed-case side words, an unknown side, and a profit of zero, negative and positive.